On the modem page, three control handlers let exceptions escape: the stored-number buttons, F10 in a stored-number field, and a left click on the COM port panel. Any exception thrown there leaves the Qt event handler and can bring down the program or leave the page half done. These entry points should behave like the page's other ones: the error message is shown to the user, and the page stays usable afterwards.

Today ConnectControls wires each stored-number button straight to EditStoredNumber(i). eventFilter calls StoredNumberWizard(edit) directly on F10 and PopupComPortMenu() on a left press on Panel_ComPort. None of these catches anything, so a std::exception thrown from them goes back into Qt's signal or event dispatch. The header comment will say every Qt entry point should show whatever it throws and keep the page usable. These three handlers are the ones that break that rule. I don't want to scatter try/catch blocks through each handler, so I'll add one member template, Guarded. It runs a callable, catches std::exception, and passes what() to ShowError(this, ...).

The template is declared in the class header and defined in the .cpp, where only that file instantiates it. It needs <exception>. In eventFilter, both cases must still return true after the guarded call, so the event counts as handled whether or not it threw. The button lambda keeps the index i by value inside the inner lambda. Guarded catches only std::exception, and anything else still escapes. I think that's acceptable, because the project's errors probably derive from std::exception, though I should check that. A test should press the port panel with ports forced through the environment, check the menu appears, and check that the chosen port becomes the unit's. Ideally another test makes a handler throw and asserts that the error box shows and the page still responds.